centax stops with "too large output image." whenever the centred window would have more than 65535 columns or rows, although TIFF stores image sizes in 32 bits. So a large scan centred about a steep axis can't be processed at all. The program should accept any window that the output image can hold in memory, and print its sizes correctly. A file that claims a huge width but has no data behind it should still fail on the missing data, rather than after a large allocation made for nothing.

Today centax passes a fixed max_output_size of 65535 to centring::plan_axis_window, and that function ends the run when the window exceeds it. AxisWindow holds half, length, out_width and out_height as int, and the sizes are printed with %d. centre_image loops over rows with an int index. run builds the ColumnTerms once, before any image is read, right after allocating the output. Output files go through centring::begin_output and finish_output from a centring header.

The 65535 cap is what blocks large inputs. Simply raising it would not be enough. For an input up to 2^31 − 1 on a side, the window can be as wide as the diagonal plus a sample, and about a steep axis 2 * half + 1 or length + 1 can exceed what an int counts. So I make the window sizes std::int64_t and drop the max_size parameter. The header will promise instead that the window is at most one sample wider or taller than the input's diagonal. axis_source_position and resample_row take 64-bit row and column indices. Those values stay far below 2^53, so their conversion to double stays exact. ImageRows still uses int sizes, so run checks out_width and out_height against INT_MAX before calling allocate_image and reports "memory allocation error." if either is too big. The printf of the window sizes switches to PRId64. Inside resample_row the row length can stay an int, because the caller holds the row in an image.

Without the cap, the column terms become a real cost: 16 bytes per output column, built from a width that comes from the file headers. If they are still made before decoding, a truncated file that claims a huge width forces that allocation before the read fails. So centre_image builds the terms lazily, after read_tiff returns for the first image, when terms.x is empty. That means terms is no longer const there. Later images reuse the same terms, since the window is fixed for the whole stack.

The output path handling moves to the shared imagefile output_file helper. Its begin_output takes the output path and a list of input paths, probably so that it can detect in-place rewrites against any input. input.samples is still reset before writing, so an in-place rewrite needs no second copy. The stdout flushes become flush_standard_output, and I add one after the first size line too. I still need to check that every other caller of plan_axis_window and of the old centring output helpers is updated, and that no other code relies on the "too large output image." message.

A test should pin down that, for widths and heights up to 0x7FFFFFFF, planning either ends with "bad rotation axis." or yields a window where out_width equals 2 * half + 1, out_height equals length + 1, and neither exceeds the diagonal plus 2. The sampling rules should still agree at the window corners, using 64-bit i and j. A run on a small stack should print the same sizes as before.